When several files or folders are handed to the app at once, whether dropped or passed on the command line to an instance that is already running, the list fills in whichever order the background checks happen to finish. The list should instead follow the order the user gave, with a folder's videos in name order at its place, and still grow as results arrive.

Today `DropIntake::take` starts one pool task per URL, and each task emits `videosFound` as soon as its walk reports. Nothing ties the reports to the order the URLs were given, so the result depends on thread timing. That is why the tests sort the list before comparing, or compare sets. Sorting in the list would hide the problem without restoring the user's order. Waiting for every URL before emitting anything would give the right order, but a large folder would then hold back everything after it. So I give each URL a sequence number and hold its findings in a map. The first unfinished URL's batches pass straight through, so a folder still streams. A later URL's findings are told only once every URL before it is done. Each task posts a final `done` marker even when it finds nothing, otherwise one non-video would stall the whole queue. `cancel` clears the map and moves `m_nextToTell` past everything already queued.

The tests should pin down the exact order. The launch test now expects "clip.mp4", "other.mkv", "inside.webm", "café.mp4" unsorted, and the drop and session tests compare lists directly. I also give the launched process its own temporary HOME and config directory. That lets the launch test check that no "Documents" folder appears there, which probably shows the process handed its files over before building an app of its own.